Cell counts held in 32-bit integers can overflow on very large grids. Examples are valid cells read or written, available cells, cells purged, cells to assign and distance additions. The counts should be 64-bit throughout, so that large rasters report and use correct totals. The tests should follow the widened return types.

The loader tests store the results of maps_init_solution and maps_load_postprocess_distances in int32_t locals named available and additions. Across the project, the functions that count cells are being widened to int64_t. These include raster_read, geotiff_write, grid_write, count_equal, purge_islands, purge_stage and expand_basins, and the cells_to_assign parameters. A grid with more than about two billion cells would overflow the 32-bit counts. Probably the loader functions these tests call now return int64_t as well, so I should check their declarations.

If the tests kept int32_t locals, assigning the 64-bit results to them would narrow silently. That could raise conversion warnings, and it would stop the tests from matching the real return types. So I change only the local types to int64_t and leave the expected values alone. available still expects 1 and additions still expects 5. The map contents checked by get_map stay exactly as they are, since only the width of the counters changes.